When a model is loaded into or unloaded from the kernel while I stay logged on, the program editor keeps its old tag knowledge. Tags that now exist are flagged as unknown, and vanished ones are still accepted. It should re-check the programs' tags whenever the kernel's status shows a model coming or going.

Today CTagAssist::sync compares the current kernel name and kernel handle with what it last saw. A different kernel goes to setKernel. A new handle on the same kernel calls invalidate, on the theory that the model may have changed across a fresh log-on. A model loaded or unloaded within one session changes neither the name nor the handle, so the cached TagKnowledge goes stale. The kernel status that DecodeKernelStatus decodes does say whether a model is present, since its state can be protocol::NoModel. My plan is for the kernel side to count transitions between loaded and not loaded. The tag assist then remembers that count next to m_handle and invalidates when it moves.

I'm choosing a counter over reading the loaded flag directly. Between two syncs the model may be unloaded and then loaded again, and a plain flag would look unchanged while the count still moves. When the kernel changes, the count has to be stored too, or the next sync invalidates a second time for no reason. The class comment needs rewording to match. A test should check three things. A status going from NoModel to loaded triggers invalidate. Repeated statuses in the same state do not. Unload followed by load between syncs still triggers it.